Figure labels with subscripts are misplaced. A label such as "CNW = -1.30" is drawn as separate text pieces so that the subscript can be set smaller. Each piece is positioned by giving every Latin letter the same width, so the wide "NW" subscript overruns the equals sign that follows. Every piece should start exactly where the previous one ends, using the typeface's real letter widths. This applies to start-anchored labels and to centred labels.

When Pen::label sets a label with a subscript, it emits one text element per piece. It places each piece by adding up an estimated width for the text before it. That estimate uses one flat width for every Latin letter. It is too narrow for wide capitals such as N and W and too wide for narrow ones, so pieces collide. "CNW = -1.30" is the obvious failure: the subscript "NW" runs into the "=". A centred label suffers twice, because its total width feeds the computation of its left edge.

I want each piece's advance to come from per-character widths of the typeface, taken as fractions of the font size. A subscripted piece is scaled by the subscript factor of 0.76. A blank between pieces counts only its own width, and the next piece starts after it, so the blank is not carried as leading text. Any other text measurement should probably use the same table so that centring and label boxes agree. The wind figure tests that search for literal strings like "PF … / …" or "(Cpi−)" will no longer find them as one run. They need to rejoin the pieces and ignore blanks before matching.

The new test draws "CNW = -1.30" start-anchored and "qH = 497.5" middle-anchored, and expects exactly six pieces. It pins "NW" at 100 + 0.64·12. It pins the next piece at that position plus (0.71 + 0.96)·0.76·12 plus one blank of 0.22·12. For the centred row it sums the same widths, checks that the row's first piece sits at 200 − width/2, and checks that the "H" piece follows "q" by 0.59·12.